The Hardware preferences page shows three empty static lines and two empty read-only edit boxes with no caption that do nothing. The edit boxes can still take focus from the keys or the pen, which confuses users. The unused controls should be hidden and out of keyboard navigation, but they should stay in the page so that nothing looking them up by ID breaks.

Today the Hardware template builds statics 1098–1100 with kVisible and edits 1182 and 1183 with kEdit plus ES_READONLY. The comment says they are left as they are because the pane gives them nothing, so they show up as blank rows and unlabelled boxes. kEdit probably carries WS_VISIBLE and WS_TABSTOP, which is why the keys stop on them. I could delete the controls. But other code may still look them up by ID, and keeping them is the cautious choice. So I keep them in the template with a style that has neither WS_VISIBLE nor WS_TABSTOP: style 0 for the statics, and WS_BORDER, ES_AUTOHSCROLL and ES_READONLY for the edits, held in a local constant.

A test should open the Hardware page and check several things. The visible children should be exactly 1027, 1095, 1096, 1186, 1097 and 1187. GetDlgItem should still find 1098–1100, 1182 and 1183. GetNextDlgTabItem should visit only 1027, 1186 and 1187.